Scans, packs and the other long operations now run off the UI thread, but the tests do not yet pin down the new behaviour. Nothing checks that pressing Escape during a scan cancels it. Nothing checks that, while the scan runs, only the progress bar and Cancel stay usable, or that a cancelled scan leaves the previous results and a clean window. A preset linked to the typed path must also be applied before the scan reads its options. That ordering is now easy to get wrong and is untested.

The window used to run each operation inline. A progress listener called processEvents on every step, so Cancel only worked between steps, and WaitForOperation did nothing. Now TfrmMain hands the work to an operation runner on a worker thread. It disables the panels and stops the trees painting, and WaitForOperation really waits. OnOptionsChange is queued back to the window when it fires on another thread. The existing tests here already use WaitForOperation and check a cancelled pack's status text. There is nothing yet for cancelling a scan from the keyboard, or for path presets and the scan's timing.

The hard part of a cancel test is that a scan over a few sample files probably ends before any key press arrives. A timer that cancels "soon" would race the worker. I want the worker held at a known point instead. The engine's progress interface gives me that hook: a listener whose Start blocks on a shared future until the test releases it. Start runs on the worker, so blocking there freezes the scan but leaves the UI thread free to process Escape. An atomic flag makes only the first Start wait, so any later Start passes straight through. I add the listener to the list's progress after an initial open and remove it only after WaitForOperation. It lives on the test's stack and must not outlive the work.

For Escape to reach the window, the window has to be shown and active, so I wait for activation first. After pressing Return in the path box I use QTRY_VERIFY on the progress bar's visibility, since showing it may take a turn of the event loop. Then I check the disabled state directly: Running is true, Cancel is visible and enabled, and the main and preset panels, Pack and Options are all disabled. Right after Escape, the list's cancel flag must already be set, while the worker is still held. That proves the key went to Cancel and not to a scan that had already ended. I then release the worker and wait.

After the cancel, the status should read "Scan cancelled.". The text count must equal the count from the earlier open, so a cancelled scan does not replace existing results. The panels come back, Cancel and the bar are hidden, Export and Options are usable, and no dialog was shown. The test needs the progress bar's header so pbMain is a complete type.

The second test covers presets. I put qxoMinStrSize in the save list by finding its group and its index among the group's members. I set it to 3 and add a preset linked to the path through the preset bar's path button, then change the value to 7 and open the folder. If the preset is applied before the scan, the option reads 3 again, the list holds the expected 3 entries, and no dialog appeared. Since option changes may now be queued across threads, I want this ordering fixed by a test instead of left to timing.

Both tests lean on the window's public members as they are. I should still check that btnPresetAddClick and btnPresetPathAdd can be reached from the test as used.